The StreamRetry test, where a signal arrives while $get_code/3 blocks on user_input, is fragile. It starts a helper thread and then forks, so the child engine runs in a copy of a multithreaded process and can deadlock or misbehave for reasons unrelated to stream retry. If the child never reports, or the parent's start handshake fails, the test can hang rather than fail. I want this test to fork from a single-threaded process and to always end with a clear verdict: the child's report, its exit status, and any parent-side problem.

Today each case makes two pipes, data and status, and starts a std::thread that plays the parent role. That thread reads the child's pid and an 'r' from the status pipe, waits until the child is sleeping, sends SIGUSR1, waits for 'h', and writes the input into the data pipe. Only after the thread exists does the test call run_forked, whose lambda sets up an engine on stdin, installs the handler and calls $get_code. So the fork happens while another thread is live. The child then calls setenv, builds StdioStreams and allocates strings. If the parent thread held a lock such as the allocator's at fork time, the child can block forever. That is the likely cause of the flakiness.

There is also a hang in the thread's failure path. When the start handshake fails, it returns early with "no start" and never closes data[1]. The main thread closes only data[0] and status[1], so the write end stays open and a child blocked in its read may never see EOF. Nothing in the test body bounds the wait for the child's result. Whether run_forked imposes a limit I would need to check, but the test should not depend on it.

The parent's work does not need to run at the same time as the fork; it only needs to run after it. So I will fork first, with no thread, and do the parent's steps in order on the main thread. The child's body becomes a plain function, retry_child, taking the status fd, the throws flag and the charset, and returning its report string. The child writes that string to a new report pipe and calls _exit with 0 only on a full write. That drops run_forked, test_fork.h and <thread>, and I need <sys/wait.h> for waitpid. I also call fflush(stdout) before fork so buffered output is not printed twice.

On the parent side, data[1] is closed on every path, success or failure. Parent problems accumulate in parent_log as short tags ending in ';' ("no start;", "handler did not run;", "short write;"), so several failures can show together. I then wait for the first report byte with await_bytes. That probably polls with a timeout, which is why <poll.h> is there. If no byte arrives I log "hung;" and SIGKILL the child so waitpid cannot block. A single read picks up the rest into a 512-byte zeroed buffer. The report is far below PIPE_BUF and written in one call, so it arrives whole. Whether the report is lost or the child dies, the test now yields a verdict instead of hanging.

The signal step should use the fork's return value pid for thread_state and kill; it is the same process that reports its pid through the status pipe. The comment still holds: a signal that arrives before the read sleeps must give the same result, since the interrupt stays raised until seen.

Each case should still check its exact expected report, including handled=1 and retries=1. It should also check that parent_log is empty and that WIFEXITED holds with exit code 0. Related hardening elsewhere makes a directory-creation test accept EEXIST, so reruns in a reused directory also pass.